The date functions carry bookkeeping they don't need. `date_add`, `date_extract` and `date_format` go through a small wrapper that holds the column pieces plus a copy of the column type, even though the pieces already record their type. Worse, the slow path of `date_format` resolves the same column a second time instead of using the pieces it already holds. The wanted outcome is that each date function looks its column up once and works from that single result. Output, null handling and error messages stay exactly the same. This belongs to a wider sweep removing duplicated helpers across the engine.

Today `date_runs` calls `date_pieces(frame, name)` and wraps the result in a `DateRuns` struct holding the `ColumnPieces` and a separate `ColumnType` copied from `pieces.dtype`. Callers then alias `in.runs` and read `in.type`. The second field is only a copy of something the pieces already carry, so the struct adds a name and an indirection and nothing else. In `date_format`, the branch that does not take the block-by-block fast path calls `date_values(frame, column)`. That looks the column up and gathers it again, even though `runs` was built a few lines earlier from the same frame and name.

The plan is to drop `DateRuns` and `date_runs` entirely. Each of the three functions will bind `const ColumnPieces runs` straight from `date_pieces` and read `runs.dtype` for the Timestamp test. In `date_add`, `runs.dtype` is also what it passes to `i64_result`, so a Timestamp input still yields a Timestamp result and a Date still yields a Date. For the `date_format` fallback, I will join the pieces I already have with `joined_column(runs, store)`, using a local `Column store`. Then I read `values<int64_t>()` and the validity bytes off the joined column. This matches how the decimal gather is being changed to join `r.runs` rather than calling `block_column_pieces` again. A new accessor on `DateValues` that accepts pieces would be the other route, but joining in place is shorter and keeps one pattern across modules.

The edge cases are lifetime and nulls. `joined_column` may hand back a pointer into one of the pieces or into `store`. `store` therefore has to live as long as the `build_text_column` lambda that reads `v` and `valid`, and declaring it in the same branch scope guarantees that. A missing validity buffer means every row is present, so the lambda tests `!valid || valid[i]` exactly as it tested `!flat.valid || flat.valid[i]` before. The row count stays `runs.elements`. Errors for a missing or non-date column come from `date_pieces` as before, so the messages should not move. I still need to check whether `date_values` has callers left, probably `date_diff`, before deciding whether it stays. I also need to confirm that `joined_column` copes with whatever piece count can reach this branch, including a frame with no blocks.

Other files get the same kind of treatment in the same sweep. `plain_type_from_name` moves beside the schema parser so `read_type` can use it instead of its private table. The two name-array readers become one shared JSON string-array reader that takes the error kind. Includes and the header comment follow the move.

Tests should pin `date_format` output on a multi-block column that goes through the fallback, with nulls in more than one block. They should cover both Date and Timestamp inputs and compare against the current results. They should check that `date_add` keeps the input type and still reports overflow for Timestamps. Finally, they should confirm that the missing-column and wrong-type errors read as they do now.